Scripts that do a lot of plain arithmetic on variables and number literals run slowly. Every intermediate result is turned into text and then read back as text, and each term's reference chain is walked through a full function call even when there is no reference. I want purely numeric expressions to evaluate faster. They must still give exactly the same texts, values and error codes as now. Random "?" constants must still draw fresh digits.

Today a numeric result reaches a variable by being formatted and then handed to set(text, length), which parses the digits again. For a whole number that parse only recovers the number we already had. The number operations are also separate functions that each call fail, setReal or truth themselves, so no caller can compute a value without a YOperand. I will fold them into one numberOperation. It returns an error code, or kNoNumberOperation for "@" and for anything else that is not a binary number operator, which lets a pure-number evaluator reuse it. I will add setArithmetic on top of arithmeticText, which gives "%ld" when whole and "%.15g" otherwise. When YNumberText::reduce reports a whole value, it writes the digits, sizeField and the payload directly, sets form to yvsDouble, calls reduce() and marks numberFromText. Any other value still goes through set(digits, length), so fractional results keep their parsed form.

target() becomes an inline check for alias == -1 with a nonzero other. Only real references go to the out-of-line walk, now called referenced(). Caching reads is only correct when nothing random happens, so I count "?" draws in randomDraws and expose readsAsItself. Tests should check that a whole result and a fractional result give byte-identical texts and forms through both paths. They should also check that division by a tiny divisor and a zero integer divisor still report yerrDomain and yerrZeroDivisor, and that "?" still draws each time.